Derivatives of polynomials with huge numbers come out wrong. A coefficient such as 924^723, or a derivative coefficient beyond the range of a double, currently yields meaningless output instead of an error. Overflowing input should be rejected as not a polynomial, and an overflowing derivative should fail with its own message.

In Reader, a numeric factor is raised with std::pow, and a chain of variable exponents is multiplied into power. Neither result is checked, so 924^723 becomes infinity and is stored in term.coefficient. PolyNumberText would then format that infinity, which passes the integer test's trunc comparison but fails the 1e15 bound and probably ends up as junk text. I reject a non-finite value right after the pow step, before it divides or multiplies the coefficient, and do the same for power. Such input then counts as not a polynomial (-18). Chained exponents that stay finite, such as x^10^200^200, must still parse: the exponents multiply to 400000.

A finite input can still overflow in the derivative. 10^300*x^10000000000 has a derivative coefficient of about 1e310. So PolynomialDerivative checks each derived term, clears the result and fails. FailNoPolynomial then sees that poly.ok is true and reports "The derivative overflows" under kErrDivisionByZero (-9), not the not-a-polynomial error. As a last guard, PolyNumberText returns "0" for a non-finite value. Tests should pin down both error codes and the x^10^200^200 result.